In the standalone program, a user cannot tie a pedal or other MIDI controller to the panel's controls or to tap tempo from within the panel. Right-clicking a control, or the name plate for the tap, should offer to learn or forget MIDI. It should also show what currently drives that control, so a foot controller can work the effect live.

The artwork header's menu vocabulary today holds only the size menu's title, "Automatic", and the presets title, plus percentText and automaticText for the factor rows. A MIDI section needs its own strings. It needs a "Learn MIDI" and a "Forget MIDI" row, a name for the name plate's control ("Tap tempo"), and a title that joins a control's name with its source, like "Repeat: cc 11". When nothing drives the control, the title should be just "Repeat". I put these next to the other menu strings so the panel and the glyph-table writer share one spelling. The glyph table is built by drawing the menus, so any character a source can show must be drawn once, or it is missing at runtime.

To cover that, I add a string that holds every character a source's text can contain. The writer then draws a title for the tap and one for every parameter's name paired with that string. midiMenuTitle has to drop the colon when the source is empty. A test should pin both forms of the title, and should check that every letter midiSourceOf can return is in the character string.